Starting the program a second time, for example through a file manager's "open with", opens a second main window. Each window then saves its own job list over the other's, and jobs are lost. A second start should instead pass its files to the window that is already running, bring that window to the front, and quit.

Right now main() parses the command line, builds the forms, shows Form1, and only then expands the positional arguments with ExpandSourcePaths. It queues them with a zero-delay singleShot that calls AddFiles. Nothing stops a second process, so two windows run side by side and each writes the job list over the other's copy. I move the expansion up to just after the parsing, so the file list exists before any window is built. A new HandToRunningInstance call then tries to pass that list to an instance that is already running; if it succeeds, main returns 0 without setting up fonts, translations or forms.

If no instance answers, this process becomes the primary one. I create a TInstanceServer after showing Form1, connect its filesReceived signal to TForm1::AcceptHandedFiles, and call Listen. The form slot raises the window and defers the add while a modal dialog is open, a close is under way or adding is disabled, because a batch may be running. The primary's own command-line files still go through the singleShot. A test should check that a second start with files returns at once and that the first window adds those files without duplicates. One thing still needs a look: how the primary reacts when the server fails to listen.